Generated loops begin repeating: after a certain count, a new loop has exactly the same chord and root note as an earlier one, so later loops sound like duplicates. Each loop number should yield a distinct sound so that long sessions never replay an identical loop.

In addChord, the chord comes from kChords[number % 5] and the root is 45 plus (number * 5) % 12. The chord cycles with period 5 and the root with period 12. Since those are coprime, the pair (chord, root) repeats every 60 numbers, so loop 61 sounds the same as loop 1. I want to keep that 60-step walk through all chord and root pairings and add a separate term that moves each later block of 60 up an octave. Shifting by 12 semitones keeps the same pitch class but gives a different sound.

I'll use (number - 1) / 60, assuming numbering starts at 1. That way the first block, numbers 1 to 60, has no offset and keeps its current pitches, and 61 begins the next octave. If numbers can be 0 or negative, integer division rounds toward zero, so this would need a check. Very large numbers will also push the root to extreme pitches, and that range probably needs a look too. A test should check that numbers 1 and 61 have the same chord, a root exactly 12 apart, and that 1 through 60 stay unchanged.